A block's tick both updates its state and draws it, so the game rules cannot run without drawing, and the drawing cannot run apart from the frame's step. Blocks should work the way the hero and enemies now do: the tick settles what is seen, and a separate const draw puts it on screen.

Today Block::tick works out the screen x from the camera, calls pick_sprite, and draws in the same pass. A brick that is not used is drawn at y + bump. A used brick with debris_timer above 0 has its debris drawn by draw_debris. That function reads debris_timer directly, and it also calls show_debris_picture to choose brokenl or brokenr, so a const draw function ends up loading a picture. After drawing, tick advances the timer and the bump, so the draw always sees the values from before the advance. To split this, tick has to record what is shown: whether the block is visible, the bump it is drawn at, and the debris time, plus a copy of the debris picture chosen that frame. Then render can be const, read only those recorded values plus the block's position, its sprite and the camera, and still match the old output.

A found hidden block is shown, and an unfound one is not. Because tick returns early for an unfound hidden block, the shown flags must be cleared first, before pick_sprite runs. The header comments need the same edit, and the world loop probably needs to call render after the ticks. A test should check that the debris positions and pictures match the old drawing for the timer from before each advance, and that a brick that has been bumped is drawn at the bump from before that frame's change.